A peer that sends a response header without end can still stall the gateway client. Each peer gets its own Qt network thread, and that thread reads headers byte by byte. Such a request ends only at the overall deadline, and only after its connections are shut down under Qt. Qt may also resend a request by itself when a connection drops. I want every request to be read on the client's own thread with bounded header and status lines. An oversized answer should fail quickly and close its connection, each request should go out exactly once, and the existing bounds, errors and callbacks should stay as they are.

Today every request goes through a QNetworkAccessManager. There is one manager per host and port, kept in m_peers and dropped by letQuietPeersGo once a peer has been quiet long enough. The per-peer split exists only because Qt 5.15's network thread reads a header byte by byte for as long as bytes wait, so one endless header would block every other peer. On top of that, release() aborts the reply, and when the header had not ended, closeConnectionsTo shuts the peer's sockets down. For a host name it first resolves the name through QHostInfo, with the callback parented to the application because the client may already be gone. So an endless header lasts until the deadline, and it stops only because we pull the socket out from under Qt. The 256 KiB read buffer, kReadBufferBytes, is another patch over memory that Qt holds on its own thread.

The cause is that Qt's parser sits on a thread we do not control. Tuning more Qt attributes or adding threads cannot fix that. I'd rather drive libcurl easy handles from a session on the client's own thread, where the header comment can promise that every line is bounded. Once that holds, the peer bookkeeping, the quiet timer, the host lookup and the peerconnections include all become unnecessary. Taking an easy handle out of the session while it runs closes its connection at once. An idle connection that is still intact stays available for the next request to the same peer.

The bounds map onto curl as follows. The transfer timeout becomes a per-request idle QTimer that the header callback and the write callback restart on every byte of answer, so "no byte for that long" keeps its meaning. The deadline stays a precise single-shot timer. The body cap is checked in two places. CURLOPT_MAXFILESIZE_LARGE refuses a declared size that is too big. The write callback returns CURL_WRITEFUNC_ERROR once a chunk would pass the room left, and it records room + 1 bytes so the reply still shows one byte past the cap. I keep Accept-Encoding set to identity and also turn content decoding off, so compressed wire bytes are what get counted. Other settings I have to choose explicitly: the proxy is set to empty so the environment cannot redirect requests, the protocols are limited to http and https (send() now rejects any other scheme up front), HTTP/1.1, NOSIGNAL, QUICK_EXIT so a pending DNS lookup does not delay cleanup, and an empty Expect header so a POST sends its body right away.

The error mapping needs care. Curl reports success for a 4xx or 5xx status, so for any status of 400 or above I set the matching Qt code myself, through errorOfStatus. Transfer failures map to Qt codes through errorOfTransfer, and the error text comes from curl's error buffer. finish() now also sets OperationCanceledError for TimedOut, because our own timer now ends the transfer instead of Qt.

Ownership changes too. A Request now owns its easy handle and header list and frees them in its destructor. m_pending becomes an unordered_map keyed by the easy handle. take() removes an entry before its callback runs, so a callback that sends the next request finds the client consistent. abandon() removes the handle from the session before finish() runs. cancelAll() removes every handle, and the requests are destroyed only afterwards, with no callbacks called. If curl_easy_init or m_session.add fails, send() returns false.

For tests, the noProxy helper goes away. The count of /streams requests becomes an exact equality, because curl does not resend. The endless-header test should now expect Failed well before a longer deadline, with the connection closed. HttpDownloader probably needs to write its own warning that says why a download failed, and that warning still needs checking.